Every caller of the field drawing routines has to copy the start-up field tables and pass five or six of them along with loose numbers, such as the plate top, slider position and resistor flag. Calls are long and easy to get wrong. The fixed tables should be used directly, and the few state values should be grouped, so that a call reads as what it draws.

Today DrawCoilField takes the left and right tip tables from StartCoilFieldLeftX and StartCoilFieldRightX as arguments. DrawCapacitorField takes a swapLock int, then picupTop, slider1 and resistorIn as loose values, then the aspect, radius and tip tables from StartCapField*. The tables never change after start-up, so each caller (Form21's state, the test fixtures) holds its own copy only to hand it back. I plan to make the tables constant data that the field code reads itself. The three plate values go into one braced group, and swapLock becomes a bool. The alternative is to keep the tables as parameters for testability, but the table tests can check the constants directly, so I don't need that.

In this picture test, the coil call shrinks to colour, level 4 and 0.8. The capacitor call becomes colour, count 7, swapLock false, and {3000, 4, false}. These are the same values as before, with the old 0 for swapLock now written as false. The rendered image has to stay pixel-identical, so the existing comparison against the expected picture is the check that matters.